Code that draws values out of a table, such as lookups or cached results built on its rows, has no cheap way to know whether those rows may have changed. It either reads them again every time, which is slow, or risks showing stale data after a refresh, a post, a delete or a close. We need the table to expose a marker that changes exactly when its contents may have changed, so callers can re-read only then. Writing a record should also stop copying every text and blob value it binds, since posting is a hot path.

Right now the table keeps its own staleness state: `InternalRefresh` records `rowsVersion` and `rowsWrites`, then clears `rowsRead` and `cacheValid` and drops the window. `InternalPost` and `InternalDelete` also clear `cacheValid`. All of that is private. A caller holding values it drew from the table cannot tell whether any of it happened since it last looked. The write paths also bind every value through `Bind`, which passes `SQLITE_TRANSIENT`, so SQLite copies each text and blob even though the record outlives the statement run.

For the first problem I will add a plain counter to `Impl`, exposed through a const public accessor. I bump it in `InternalClose`, in `InternalRefresh` where the rows are about to be read again, and at the top of `InternalPost` and `InternalDelete`. A counter is simpler than a notification scheme: callers compare a number they saved, and nothing has to be unregistered when they go away. Bumping too often, for example on a post that then throws, only costs the caller one extra read. Missing a bump would serve stale data, so I put the increments early and leave them unconditional. In `InternalRefresh` the bump sits after the block that updates `rowsVersion`/`rowsWrites`. Whether an earlier return skips it when nothing changed still needs a look, and that would be fine if so. Navigation and window reads leave the counter alone, because they do not change what the table gives.

For the binding, the statement gains a `BindKept` that takes the same path as `Bind` but passes `SQLITE_STATIC` for text and blob. I use it in `InternalPost` for both the insert and update statements, and in `RefuseBlankKeyTwice` for the primary key slots. This is sound only if the record is not changed between bind and `Execute`, and if the statement never runs again with an old pointer still bound. In these paths every column is bound anew on each run. `Statement::Reset` calls `sqlite3_clear_bindings`, but `Execute` leaves its values bound, so it is the fresh binds on each run that cover the second condition. Blank values bind NULL and numbers bind by value, so they are unaffected. I will not switch the general `Bind` callers, because their values may be temporaries.

Around this, the dataset keeps its fields over a close so that a query reopened on the same columns reuses them. The transaction now finds each file path once instead of calling `Exists()` and `FilePath()` separately.

Tests should check that the counter changes after a post, a delete, a close and a refresh, and does not change across plain scrolling or reading. They should check that posted text and blob values read back intact, including several posts in a row with different strings of different lengths. They should also check that the duplicate blank-key refusal still fires, both on insert and on update against the row's own rowid.